Settings loading today is too trusting. A value like "Overwrite=maybe" is quietly read as some boolean, which could turn on overwriting of files. Margins that are not numbers silently become zero. A path that is not a regular settings file is only refused when it holds binary data. Bad values should keep their defaults, and any file that is no settings file should be left untouched. The user should be told exactly which values and which file were rejected, and why.

Right now load() only refuses a file when iniFileState reports NotText, and the message it gives is fixed. Every boolean goes through QVariant::toBool, so an unknown word still becomes some true or false, and Overwrite is one of those flags. The Convert margins go through toInt, which turns junk into 0. For AppSettings I want two separate results: fileRefusal, which says why the path is no settings file (not a regular file, not text, or a line that is no setting), and badValues, which names each value that was rejected, written as the user wrote it. loadProblem still joins all of this into one sentence for the notice. leftAlone stays true whenever fileRefusal is set.

I read booleans from the text myself. I accept true/yes/on/1 and false/no/off/0 in any case. Anything else keeps the default and is reported. A value that contains a comma comes back as a StringList, so I join it before reading it. For integers I parse the text directly, because going through a variant could cut off a number too large for an int. Tests should pin down that "no" and "OFF" read as false and "Yes" as true. They should also pin down that a bad value keeps its default. The damaged-file test needs a non-UTF-8 group, since a broken header now counts as a refusal.